When a pooled engine runs the same page again, every fixed global array the page declares with Dim is destroyed at the end of one run and allocated afresh for the next. We want the storage of those arrays kept between runs of the same page and handed back when the page starts again. Each run must still begin from the page's initial globals: every element Empty, bounds unchanged, and no leftover objects, strings or values. Class_Terminate handlers that run while a run's values are being released must still find the array's variable Empty.

Today release_held_values walks the stack, then each scope frame from the top down, then the atdim names and cdim, and passes every slot to release_one. A global slot holding a Dim'd array of Variants is therefore cleared the usual way, and the whole SAFEARRAY goes with it. The next run of the same page then builds an identical array from nothing. For a pooled engine that reruns one page many times, that is an allocation and a free per fixed array per run, with nothing gained.

My plan is to catch this one case in the scope loop: frame 0, a slot of type VT_ARRAY | VT_VARIANT, and a run that has m_engineSide but no m_engine.engine, which I take to be the pooled engine-side run. A new keep_page_array empties the array's elements, leaves the array itself intact, and files it in m_engineSide->spareArrays under the slot index. A matching take_page_array returns it when the page's globals are set up again, and free_page_arrays destroys whatever is still filed when the engine is really done. I keep this inside release_held_values and do not set up a separate pass afterwards, because the order of releases has to match what release_one already does. Terminators see objects go in the same sequence either way.

Ordering is the main hazard. I clear the slot to VT_EMPTY before touching any element, so a Class_Terminate that reads the variable mid-release finds it Empty and cannot reach the half-cleared array. I then visit the elements in index order, because that is the order in which destroying the array would release them. Before releasing each element I set it to Empty. Objects are released directly. BSTRs, and any type that releases_plainly does not cover, are copied out and cleared with VariantClear. The element count is the product of the bounds across all dimensions, held in a uint64_t.

I fall back to release_one whenever keeping the array is doubtful. That covers a null parray, a nonzero cLocks, an array without FADF_OWNED, and cbElements other than sizeof(VARIANT). It also covers a failed reserve on the spares vector, done before anything is changed so that emplace_back cannot throw later. There is one more case. If a terminator has already stored another array under the same slot, that spare stays where it is and the new array goes the usual way. On the taking side, take_page_array hands back a kept array only if cDims, fFeatures, cbElements and every bound equal the initial array's, and cLocks is zero. If they differ it returns null and leaves the spare filed for free_page_arrays.

Other parts still need a look: the engine-side structure needs the spareArrays member, the code that creates the page's initial globals has to call take_page_array with the initial array, and free_page_arrays has to run on close or on any path where the pooled engine is discarded. Otherwise kept arrays leak.

The tests should pin down two things. First, a terminator fired by an object in a global array calls TypeName on that array's variable and gets Empty, once per element. Second, a pooled engine runs one page three times, ending each run by either SCRIPTSTATE_UNINITIALIZED or a restart, and every run reports fresh globals. That page fills a one-dimensional and a two-dimensional array with an object, a number, a string and a shared reference, and also sets a plain Dim'd variable, a variable made without Dim, and an undeclared variable holding an array. Each run must see all of them Empty with the same UBound values, and must report no errors.